The frame tests reset the game's loop state to fixed values of their own before each run. They never check the values the program actually starts with, so a wrong initial value in the game would go unnoticed. There is also no test that follows a game from the program's real start through its opening frames. I want coverage of those frames: when enemies are released, how the countdown between releases runs, where each enemy is, and what the window shows before the first enemy becomes visible. A bad start value in the game should then fail the tests.

Right now ResetGameState clears enemyList and then writes literals into the globals: inputValue becomes {0, 0}, and frameCount, totalEnemiesSpawned and totalEnemiesPassed become 0. Every test begins from that reset. This means the tests run against the helper's idea of the start state, not the game's. If the game's own initialiser for frameCount were changed, the reset would hide it and nothing would fail. The existing frame test covers the first frame (score line plus the first enemy's release) but nothing after it.

My fix is to take a copy of the game's globals once, as the header is included. I will store inputValue, frameCount, totalEnemiesSpawned, totalEnemiesPassed and the size of enemyList in a small struct, and have ResetGameState restore from that copy. main.cpp comes first in every source that includes the header, so its globals are initialised before the copy is made, and that happens before any frame runs. The enemies themselves can't be copied back. The reset still empties the list, so I keep only the count and check that it is zero. I considered keeping the literals and comparing them against the globals in a test, but that duplicates the start values in two places. Restoring from the copy keeps one source of truth, the game, and leaves the checking to a test.

That test walks a table of frame counts with a short description for each: 0, 1, 2, 20, 21, 22, 41 and 45. It runs Frame() until it reaches each row and then checks the state. Because frameCount starts at 0, the countdown has already run out in frame 1, which releases the first enemy. After that there is a release every minFramesBetweenEnemies frames, at 21 and 41. The expected release count is 1 + (frame − 1) / minFramesBetweenEnemies. The countdown left is minFramesBetweenEnemies − (frame − 1) % minFramesBetweenEnemies. Frame 0 is special: nothing has been released and the countdown is 0. Those frame-0 expectations are what now pin the game's real start values, together with programStart.enemies being 0.

Each enemy starts at enemyStartYpos and falls maxEnemySpeedY per update, including in the frame that released it. So enemy k has had frame − k × minFramesBetweenEnemies updates, and I check its posY exactly. The floats are integer-valued, so exact equality is fine. Until frame 45 the first enemy's bottom edge has not reached the window's top, because −500 + 45 × 10 + 2 × 25 = 0. For every row after 0, the capture of the window's 0–799 square should therefore match a drawing of just the player at its start position and "Points: 0/80". I skip the capture at frame 0, since no frame has drawn anything yet.

The test also asserts that totalEnemiesPassed stays 0, inputValue stays zero, and the player does not move from playerStartXpos and playerStartYpos. ScoreString() should read "Points: 0/80" throughout. I use an ASSERT on the list size before indexing into it. A SCOPED_TRACE naming the frame and its description makes any failure point at the exact row.

Other users of ResetGameState probably need no change. The restored values equal the old literals as long as the game starts at zero, and this test now guards that.